The end-to-end test hook sends every input line through a separate dispatch method, and that method only ever recognises one command. It adds a declaration and an extra hop for no benefit. The hook should be smaller, and every reply must stay byte-for-byte the same.

Today readInput splits pending_ at each newline, trims the line and skips it if empty. It then writes "@\t" plus answer(line) plus a newline to stdout and flushes. answer returns state() when the line is "state" and "error\tunknown command" otherwise. That helper is a two-branch conditional with a private declaration in the class. A lookup table or a switch would only make sense if more commands were coming, and none are, so I am folding the test into readInput as a ternary. One catch is that the ternary's branches must share a type: state() returns a QByteArray, but the error text is a string literal. I need to wrap the literal in QByteArray explicitly, or the expression will not compile.

The answer declaration in the header has to go as well. A test should pin three things. "state" is answered with "@\t" followed by the state text. Any other non-empty line gets "@\terror\tunknown command". A blank line, or one that is only whitespace, gets no reply at all.